When the frame switches to a chart page such as technical analysis, Tick chart, multi-contract analysis or the index's technical analysis, the window caption shows only the program's caption. The caption should also name the kind of page, and it should follow focus between split panes.

Today CMainFrame::SwitchPage gives a CBasePageView its own title through UpdateFrameTitle. Any other view, which includes the chart pages, gets a bare PageCaption(), so the user cannot tell which chart page is showing. I'll add a default-false SetTitleByViewKind to IPageSink. SwitchPage then calls it and falls back to PageCaption() when it returns false, or when the view is not a sink at all. In the chart page base class, ViewKindTitle supplies the kind name. It defaults to "技术分析", and subclasses override it: "Tick图表", "多合约分析(套利分析)" and "大盘技术分析". CTechZoushiView returns nullptr because it shows a trend in a K-line page's place. SetTitleByViewKind writes the caption as PageCaption plus "-" and the title, or the caption alone when the title is null or empty. It returns false if there are no frame services or no frame window.

I put a virtual title string on the page class instead of a switch in the frame, so each page names itself. With split panes, switching pages is not the only trigger. OnSetFocus also has to reset the caption so the pane the user clicks names itself. A test should check each page's caption, the no-title case for the trend view, and that focusing a pane updates the caption.